The limit clock does not hold on very large spines. Copying or thickening the spine of a big Heegaard diagram, which has hundreds of thousands of objects, does millions of lookups in the pointer hash tables of the object manager and of a copy's correspondence. Once a table outgrows the caches, each lookup is a cache miss, but none of them allocates, so none of them is counted. A search given a limit in seconds then runs far past it. That work should count on the limit clock. Small tables should count nothing, and the count must depend only on the input.

Today TFlatPointerMap's Find, operator[] and Erase probe an open-addressed table and never touch the limit clock. Rehash moves every entry into a fresh table. Its allocation may be seen elsewhere, but the reinsertions themselves are not counted. For a table that fits the caches this hardly matters. For the tables of a spine of hundreds of thousands of objects, each probe is a cache miss, about as costly as a hand-over, which the clock already counts at kLimitWorkPerHandOver. The limit clock header gives me CountLimitWork and a new constant, kLimitWorkPerLargeTableProbe, set to the hand-over rate.

I will charge each probe in the map itself. Charging at each caller would miss callers and spread the rule across the code. The charge applies only when the table has at least 1 << 17 slots, which is about 2 MB of entries; smaller tables charge nothing, so ordinary work keeps its old count. The count follows slot count, which depends only on the insert history, so it stays the same on every machine. Find and Erase return before counting when the key is null or the map is empty, because no probe happens then. operator[] counts after any rehash, so the check sees the new table size. In Rehash I charge size_ probes once the new slotCount reaches the threshold, one for each entry moved in. A table that grows from 65,536 to 131,072 slots pays for the move into the large table but nothing before that. I will also note the cost in the header comment.

Other parts of the same problem need changes elsewhere. Removing objects one by one from a long object list should count the slots walked and closed up, probably through a slot-counting helper in the limit clock header. Moving a component during a split needs to poll between objects, and a stop there must hand back the pieces already moved so none are lost.

The test should fill one map with 1,000 keys (2,048 slots) and another with 100,000 keys (262,144 slots). Timing only the Finds, it should get exactly zero units for the small map and keyCount times kLimitWorkPerLargeTableProbe for the large one.